Saving a page to the output folder only works for PNG images. We now want to save other kinds of file there, probably the recognised text of a page, and those files need the same care a saved image already gets. The file is written in full before it appears under its final name. An existing file is never overwritten: the name gets a " (2)", " (3)" and so on. Over-long names are shortened at a whole character so they fit the file system's limit. PNG saving must behave exactly as it does now.

The naming helper `numbered_png_name` builds "stem.png" for n of 1 or less and "stem (n).png" otherwise. Its `max_bytes` variant measures the suffix as the name's length minus the stem's. If `max_bytes` is no bigger than that suffix, it gives up and returns the full name. Otherwise it cuts the stem, stepping back past UTF-8 continuation bytes (those whose top two bits are 10) so no character is split. `write_png_new` writes the image into a `TempFile` in the folder and reads `_PC_NAME_MAX` through `pathconf`, falling back to 255. It then tries `move_no_replace` with n = 1, 2, … until a name is free. None of this is about PNG except the ".png" literal and the single `write_png` call, so the fix is to make those two things parameters.

I will add `numbered_name` with an extension argument, with and without a byte limit. I will also add `write_new_file`, which takes the folder, the stem, the extension and a callback that fills the temporary path. The old PNG functions become one-line wrappers, so their callers and tests stay as they are. I prefer a callback to passing a byte buffer. An image is written by its own encoder straight to the path, and a callback lets any format do the same. It also keeps temp-file handling, naming and the no-replace move in one place rather than copying the loop. Because the suffix is computed from the built name, the truncation already allows for extensions of any length.

The header needs declarations for the new functions, and probably `<functional>`. `numbered_png_name` now calls `numbered_name` before its definition, so that declaration must come first. Tests should pin down numbering and truncation with a non-PNG extension, including the multi-byte case and the case where the limit is too small. They should also check that unchanged PNG names still come out as before. If the callback throws, I should check that `TempFile` still removes the partial file.